Today a run gives no record of how each series was actually fitted. The user cannot see which detrending method a series ended with, whether it fell back to another method, or which parameters were used. Users want a per-series fits table across all inputs, written to a file or to standard output (for example --fits=-). They also want a note that counts the series that fell back, so the output can be audited and reproduced.

In this header, planSet currently takes the set, the cutoff, a label and the messages. SetResult reports only completeness and optional statistics, so nothing about each series' fit reaches the caller. The runner collects statistics and running rows per input and writes them as run-wide tables. A fits table should work the same way. So I give SetResult a vector of output::FitRow, filled only when fits are asked for, and include the fits_table header so that FitRow is known here. The run-level code can then append fitsCsvRows for each input and write the table once. I also pass RunSettings to planSet, since planning will probably need to know the method and its options.

Other places change with this. RunSettings gets a fits flag, set from the option. The detrender builds the method from the settings through numeric::makeDetrending. It also records each fit and counts fallbacks by the method a series ended with. The test calls to planSet need the extra argument. Tests should pin down, for each method, the fields in a known series' row. They should also check that a declining series whose curve is not positive falls back, and that this shows up in its row and in a count line on standard error.